Tarvik_Level and Tarvik_Editor_Pending live under the character directory, but core code and headless tests depend on them. They belong with the rest of the game logic under core, and every consumer should include them from that location so the tree reflects the layering.

Right now this test of the "Levels.txt" rules pulls in Tarvik_Editor_Pending.h and Tarvik_Level.h from "character/". Core files include Tarvik_Level.h from there too, for example Tarvik_Global_GameData, Tarvik_Global_Classes and the party loading code, and so do the support helpers LevelParty and SharedState. That means lower layers reach into the character directory, which also holds widget code such as the editor icon and spells controls. Only these two headers, and Tarvik_Editor_Selection.h, are moving into core/character. Tarvik_Leveler, the Controls, Icon and Spells editors, and the rest of the widget code stay where they are.

In this file the fix is only the include paths. I re-sort them so the core/character entries come after the other core/ headers, matching the alphabetical order used elsewhere. Every other includer needs the same edit, and the build files probably need their source lists updated for the moved .cpp files; I still have to check those. There is no behaviour change, so no new test is needed. The existing level-rule tests, and the suite compiling at all, show the move is complete.